Reports can be saved as text or HTML, but not as a spreadsheet-friendly separated-values file. The CSV separator and enclosing-character settings exist yet nothing uses them. Users want to save a list as CSV that opens cleanly in spreadsheets, with accented text intact and with fields containing separators, quotes or line breaks kept whole.

Today the report class stores a CSV field separator and an enclosing character, and its own comment says no writer reads them. I need a writer that goes through the list source: one header line, then one line per item, with progress updated for each item the same way the TXT export does. Returning a QByteArray rather than writing to the ReportFile lets the caller write the bytes and report errors itself. I'll prefix a UTF-8 byte-order mark and end lines with CR LF so spreadsheet programs on Windows read the accents correctly.

Quoting follows RFC 4180 when no encloser is set. A field gets enclosed in '"' only if it contains a quote, CR, LF or the current separator. If an encloser is set, every field is enclosed. Either way, the encloser is doubled inside the field. The header comment needs updating to describe this. Tests should pin each case: a plain field, a separator inside, quotes inside, a line break, a different separator, and a custom encloser. Each check should compare the exact bytes, BOM included.